Loading a waveform data file has to be dependable and its failures clear. Files come with LF, CR LF or lone CR line ends, sometimes mixed, and some carry trailing garbage after a NUL or are saved as 16-bit text. Each line should be read exactly as written, with no phantom empty line at the end. When a file cannot be opened or read, is a directory, or is too large for memory, the user should get a message naming the file and the reason. Asking for a line past the end should name the file and how many lines it has.

Loading and indexing belong in one place that reads the whole file into a single buffer and records where each line ends. Whatever reads data files today still needs a look so it can move onto this. I keep one buffer and one vector of end offsets rather than a string per line. A large waveform file would otherwise pay an allocation and a header per line. Line(index) can then hand back a string_view cut from the buffer, using the previous line's end to find where it starts.

Line splitting has to treat CR LF as a single end and a lone CR or lone LF as an end each. A getline-style reader only knows LF, so I scan the bytes myself. ForEachLineEnd reports the offset of each LF, each lone CR, and the CR of each CR LF, then skips the LF that pairs with it. NextLineStart applies the same test, so both agree. Text after the last end becomes a final line with textSize_ as its end. A trailing end adds no empty line. "\n" alone is one empty line, and "a\n\rb" has an empty line in the middle. To avoid reallocating a vector that could be large, FindLineEnds counts first, reserves, and then fills.

A NUL ends the text. After reading, memchr finds the first NUL and textSize_ stops there, so 16-bit text yields only what comes before its first zero byte. Because textSize_ stops at the NUL, a CR followed by a NUL and then an LF counts as a lone CR and leaves "a" as the only line. If the file shrinks while it is read, I use the bytes actually read, because the fread loop stops when it gets 0.

For errors, I clear errno before fopen and report its message if the open fails. A directory can open successfully through fopen, so I then ask std::filesystem::file_size, which fails on a directory, and report its error_code message as "Cannot read". If ferror is set after reading, that is also a read error. Every one of these throws std::runtime_error in the form: "Cannot open" or "Cannot read", then "the data file", the quoted name, a colon, the reason, and a full stop. If allocating the buffer throws bad_alloc, or reserve throws bad_alloc or length_error, the message becomes "Not enough memory to load the data file …" with the size in bytes. A caller can therefore show every failure the same way.

For out-of-range access, Line checks the index inline and calls ThrowNoSuchLine, which is marked noreturn. It throws std::out_of_range saying the file "has no lines." when it is empty. Otherwise it names the missing line counting from 1 and gives the real count. I use make_unique_for_overwrite because the buffer is overwritten straight away, so there is no point zeroing it first.

Tests should fix the splitting rules with a table of cases. These include an empty file, every kind of line end at the end and between lines, mixed ends, empty lines, "\n\r", "\r\r\n", the NUL positions, 16-bit text, and a byte-order mark kept as part of the first line. Other tests should check that open and read failures name the file and the reason, that asking past the last line gives the count, and that a file too large for memory is reported as such.